The sources are laid out inconsistently. Many statements run well past a hundred columns. Constructor calls and parameter lists wrap in different styles from file to file. Stray blank lines sit after the include blocks, and include order varies, including in the tests. This makes side-by-side review and diffs harder to read than they need to be. The sources, tests included, should follow one line-length limit and one wrapping and include-ordering style, with no change in behaviour. Later edits should then only produce diffs about what actually changed.

Right now the about dialog constructor in this file, Form3, has several long lines. The base-class initializer sits on the constructor signature line. The Title and Label2 Label constructions each fit on one long line. Label3 and lblDisclaimer are wrapped by hand, aligning under the opening parenthesis, yet still pass the width the rest of the project seems to want. An extra blank line also sits between the includes and the SplashActive definition. The port settings dialog, the main form's BuildControls and the Form1 tests show the same pattern, so this is a project-wide formatting need rather than a fault in one spot.

I want a mechanical reformat to a 100-column limit, with no hand-tuning per file. Fixing only the worst lines by hand would leave the style drifting again at the next edit. Applying one consistent formatter rule set to every source keeps the result reproducible. That includes moving the member initializer onto its own line after the constructor, breaking arguments at the limit with a continuation indent, and breaking after the assignment when the right-hand side still won't fit. The long QStringLiteral in Label3 is kept as a single literal and wrapped inside its own parentheses, not split, so the text stays exactly as it is.

Include sorting is the one change that needs care, because reordering headers can expose a hidden dependency. In the Form1 test the main header moves to the top and the support headers become alphabetical. If that still compiles, the main header is self-contained, which is worth knowing anyway. Other files probably need the same pass, and the formatter configuration itself should live in the repository so contributors get the same output.

Behaviour must not change. All twip coordinates, object names and strings stay identical, only the whitespace moves. The existing tests are enough to check this. The Form1 test that checks the window matches its design and the one that writes a screenshot should pass unchanged, and a build of the whole tree confirms that the include reordering broke nothing.